The data display's setters for refresh interval and colour, and its invalidate call, can be reached from worker threads. Each one hand-rolls its own Qt queued call to get back onto the widget's thread. They should instead use the project's shared thread-posting facility. That way, one documented rule covers how late calls to a destroyed display are dropped and what state the posted work sees.

Today SetRefreshInterval, SetColor and InvalidateWindow check OnWidgetThread(). When that is false, each calls QMetaObject::invokeMethod with the display as context and Qt::QueuedConnection, and the lambda re-enters the same method. The idiom works, and the context object makes Qt drop the call if the display dies first. But it is repeated by hand, and its guarantees exist only in scattered comments. The UiThread header already offers PostToUiThread. That targets the application's thread and has no lifetime tie to an object, so it would not protect the captured `this` when the display is destroyed before the event loop runs. So I'm adding PostToObjectThread(QObject*, std::function<void()>) next to it. Its contract: it runs on the context's thread, it is dropped if the context is destroyed first, and the caller's prior writes are visible to the operation.

The display source then includes the UiThread header and calls the helper in all three places. The implementation in the UiThread source still has to be written, probably as a thin wrapper over the queued invokeMethod. Other hand-written queued calls in this file or elsewhere probably deserve a look too. A test should call a setter from a worker thread and check that the value is applied on the widget thread. It should also destroy the display before events are processed and confirm the posted call never runs.